The startup-picture loader's handling of the bitmap height field needs test coverage. A header whose height is the most negative 32-bit value should be rejected with the usual broken-header message, not pushed through an absolute value that has no positive result. A valid top-down bitmap (negative height) should load the right way up and still report 24 bits per pixel.

The loader reads the height of a non-12-byte header with std::abs on the signed 32-bit value. For the most negative qint32 that is undefined, because there is no positive twin. I plan to negate only when the height is negative and above that minimum. The minimum then stays negative, and the existing width-or-height <= 0 check throws KorvixError. This reuses the current rejection path and needs no special error of its own. The include of cstdlib gives way to limits in the loader, and the test needs limits too.

The tests belong in BadFilesGiveAMessage. One builds a header-only bitmap with width 10 and height std::numeric_limits<qint32>::min() and expects a throw. The other encodes a 1×2 image, red on top and blue below, with encodeBmp at 24 bits. It then overwrites the height at offset 22 with -2, so the stored rows are read top-down. Loading must give bitsPerPixel 24 and blue at pixel (0,0), which shows the rows are not flipped the wrong way.